When a run fails, the error banner above the SQL editor has to stay readable without crowding out the editor. Server messages vary a great deal: one long line that wraps, a few short lines, or many lines. The banner should show up to six lines of the message, as it wraps at the banner's width, and scroll anything beyond that. It should also leave the editor's text area with some visible height, even when the editor pane is at its minimum height and holds a long statement. All of this needs coverage so it does not regress.

The only banner check today is TheBannerShowsTheErrorOfAFailedRun on the plain workspace fixture. It checks that the banner appears and that opening a new tab hides it again. It says nothing about how much of the message the banner shows, whether the rest scrolls, or what the banner does to the editor when space is tight. The production banner probably needs some work to meet these rules. I still need to look at how the message label sits in its scroll area and how that area is sized. What I want first is a test that fixes the rules.

To get real failure messages I need a served session rather than the plain MainViewTest. The results fixture does that, so I include results_fixture.h and alias it as BannerTest. Each case runs the same long statement with a trailing comment that carries the case name, so every statement string is different. That lets me key a std::map of replies by statement, and each reply answers with err(1064, "42000", message). I also include <map> for that. The statement is 120 SELECT lines, scrolled to its end. Before setting it, I shrink the view to its minimum size and assert that the pane really sits at MainView::editorMinimumHeight. That is the worst case for the banner competing with the text view.

I count lines as the banner wraps them, not as the source string has them. The label sits two levels under a QScrollArea. I take its heightForWidth at the viewport's width and divide by the font's lineSpacing. The cases have four, six and nine explicit lines, plus one long MariaDB-style message on a single line. For the long one I can't know the count in advance, because it depends on the width. So a case with zero lines only requires that the message wraps to more than one line. Six lines is the boundary case: it must fit exactly with no scroll bar. Nine lines must be clipped to six and show a scroll bar.

For each case I check these things. The viewport height is at least shown × lineSpacing and less than (shown + 1) × lineSpacing, where shown is the smaller of the wrapped count and six. The vertical scroll bar is visible exactly when the message wraps to more than six lines. The label text equals model->result().message, so the banner shows the server's text unchanged. The text view's height stays above zero.

The line-height bound is half-open on purpose. Margins and frames may add a few pixels, but never a whole extra line. So the rule pins the visible line count without tying the test to exact pixel sizes on a given style. I use qWaitFor with a generous timeout because each run must finish before I check the layout, and settle() so the layout has been applied.

I keep all cases in one test with SCOPED_TRACE, running them one after another on the same pane. That also covers the banner growing again between runs, up to a nine-line message after shorter ones.